When a finished report can't be opened because the desktop has no program for it, the progress dialog is supposed to say where the report was saved. Today that only happens for HTML reports. A workbook report saved where nothing opens it ends silently, so the user isn't told where it went. The message should appear for both formats and name the file as it was actually saved. For example, a workbook chosen as "book" is saved as "book.xlsx", and the message should say "book.xlsx".

Right now GenerateReport keeps an `opened` flag and passes it by reference into WriteReport. WriteReport sets it to true, and only the HTML branch overwrites it, through the `bool* opened` out-parameter of WriteHtmlReport. WriteExcelReport has no such parameter, so a workbook report always counts as opened. The dialog is also handed `path`, the path the user chose, not the file that was written. That is wrong whenever the writer adds an extension.

One fix is to thread an out-parameter through WriteExcelReport and any layer below it. The workbook probably reaches the desktop through a deeper layer than the HTML writer, so every signature on that path would have to grow. I would rather have OpenFileWithDesktop itself record each path it fails to open, in a thread_local list in the shell, plus a function that returns that list and empties it. The report is written on its worker thread, so a per-thread list keeps this self-contained. GenerateReport empties the list before writing, to drop stale entries, and takes it again afterwards. It then calls ReportNotOpened once for each real file name. The `opened` plumbing in WriteReport, its header comment and WriteHtmlReport then goes away.

The dialog test should cover both formats in a PATH with no opener. It should check the exact message for "report.html" and for "book" saved as "book.xlsx", and that each file exists. The HTML writer test should check that the unopened list holds the report path once, and that taking it a second time returns nothing.